The CCO server and the matrix server each carry their own copy of the same command-line startup plumbing. Each has a local hostname lookup that falls back to "localhost", its own "name: reason" stderr failure printer, and its own argv-to-QStringList conversion with a parse-error message that points to --help. The copies can drift apart, and any fix has to be made twice. The servers should share one implementation of this behaviour, so that hostname defaulting and error reporting stay the same across servers.

Today each server's main builds a QStringList from argv with QString::fromLocal8Bit and calls parser.parse on it. On failure it prints the parser's error text plus " (see --help)" through a file-local fail() that does an fprintf to stderr prefixed with the program name and returns exit code 2. When --workstation is not given, each falls back to a local hostName() that calls gethostname into a 256-byte buffer and returns "localhost" if the call fails or yields an empty string. The CCO and matrix servers hold identical copies of all of this, differing only in the program name. That is why I want the shared code in one place.

I'll add a small shared servercommandline header with three pieces. localHostName() replaces hostName(). failWith(program, reason, code) does the stderr printing. parseServerCommandLine(parser, help, argc, argv, program) returns an optional exit code: empty means carry on, a value means main returns it immediately. I keep each file's fail() as a thin wrapper over failWith, because many validation paths already call fail(...) and changing all of them buys nothing. Passing help into the parse helper suggests it may treat --help specially. The explicit isSet(help) branch that prints helpText stays in main for now. The <cstdio> and <unistd.h> includes go from these files, though std::fputs is still used for help output, so I need to check that the new header or another include still brings in <cstdio>.

Tests should check four things. localHostName still returns "localhost" when gethostname gives nothing. A bad option still produces "cco-server: <error> (see --help)" and exit code 2. A successful parse returns no exit code. --help still prints and exits 0. Any other server binaries with the same copied code probably need the same treatment later.